The start-up benchmark compares our loadDatabase(D_ENDTAG) only with reading every SQLite row into memory as plain values. That comparison flatters SQLite, because the program gets fully built record objects and SQLite gets none. It also measures only with a warm page cache, and it times loads with three iterations averaged together. I want start-up compared fairly: against SQLite reading the same rows into the same record objects, plus a cold-cache start-up for both forms. Load timings should be medians of repetitions. The peak-memory report should cover every form.

Right now the load benchmarks are LoadDatabase_OrnQL and LoadDatabase_SQLite, each registered with Iterations(3). LoadDatabase_OrnQL resets and reloads the whole database. LoadDatabase_SQLite reads all rows and copies their values. runWithRatios reports only the _OrnQL against _SQLite pair. reportPeakMemory forks two children, "OrnQL" and "SQLite", and prints each one's VmHWM growth plus a single ratio of the growths. The SQLite side never builds the objects the program actually works with, so the ratio compares a full object graph against a pile of values. Every load also runs warm, because the files were just written and are in the page cache.

To make SQLite do the same work, I'll add a reader that fills the same record objects from the SQLite file. That reader lives in SqliteObjectReader.h and its Records container. The new LoadDatabase_SQLiteObjects clears the records while timing is paused. That matches the OrnQL side, where resetDatabase runs outside the timing, so neither side pays for destruction. I'll keep the plain-values benchmark as a floor rather than replace it. I'll add a second ratio pair, _OrnQL against _SQLiteObjects, next to the existing one.

For the cold start, I'll write evictFromPageCache, which opens each file and calls posix_fadvise with POSIX_FADV_DONTNEED. It takes one file or every regular file under a directory, walked recursively. The OrnQL cold case evicts "Data" and the SQLite cold case evicts SQLITE_FILE. DONTNEED only drops clean pages. The files should already be clean because every save fsyncs them, and I'll say so in the header comment instead of adding a sync call. I'd rather not use drop_caches: it needs root and wipes the whole system cache. A failed open is simply skipped. Nothing measurable follows from skipping it, and a missed eviction just reads warm. If loadDatabase fails in the cold loop, I call SkipWithError and break, because the library won't accept another PauseTiming after an error.

Timing changes to Iterations(1) with Repetitions(5) for warm loads and Repetitions(3) for cold ones, so the report gives a median instead of a mean over three loads. Cold runs are slow, which is why they get fewer repetitions. The edit benchmarks keep Iterations(40).

The peak-memory child gets a "SQLiteObjects" form. That branch must print before, peak and held while the records are still alive, then return. If the Records destructor ran first, the numbers would come from a state where the objects are already gone. VmHWM is a high-water mark, so it would probably still hold, but printing inside the scope keeps it plainly correct. reportPeakMemory becomes a table of three forms, each with a name and a label. Any failed child still aborts the whole report. The ratio changes from a ratio of growths to a ratio of peaks, forms[0].after over form.after. Because it divides by the peak, not by a growth, it can no longer hit a zero denominator the way the old growth ratio could, so I drop that guard. The OrnQL row will show 1.00 against itself, which is acceptable.

To check it, I'll run the binary and confirm several things. The objects counter of LoadDatabase_SQLiteObjects should be nonzero and should stay consistent with the words count. Cold loads should be noticeably slower than warm ones, which tells me eviction took effect. The peak report should list three forms. The header comment needs updating to describe the new forms and the repetition counts.